The recording test host does not capture gradient/search-direction arrows or screenshot requests. Tests for the new optimisation drivers and pair-swap code need to check that the right direction vectors are sent and that screenshots are taken for the right view, with or without a folder reset.

The recording host in the test support code already counts refreshes, fits, event passes and optimisation iterations. Anything else the drivers ask of the host goes to whatever the base host does, and no test can see it. The new driver code sends the gradient, or else the search direction, through host().computeGradientDirections when the descent-direction or search-direction settings are on. The animated runs probably also save screenshots, so tests need to watch both calls.

I'll override the two virtuals in the same style as the counters. computeGradientDirections counts its calls and copies the n values into lastDirections, so a test can compare them against the expected gradient. The copy has to be taken right away because the pointer is to driver-owned storage that doesn't outlive the call. saveScreenshot records each view in order and counts the calls that ask for a folder reset. Tests should pin down the count and values of the directions and the order of the views in the screenshots.